A framebuffer can be asked for a size whose storage, counted in bytes, does not fit in a size_t: for example 2^32 by 2^32 pixels, or a side of SIZE_MAX. Such a request should not quietly produce a frame with too little memory behind it, where every later write lands outside. It should go to the fatal path with a message naming the requested size. A frame asked to reset to such a size should keep its old size and pixels. Reset frames must also start clean at every size and thread count, and copies must match their source.

Framebuffer is built from a width and a height. It keeps colour, depth and drawn-flag planes of w × h elements and can be reset to a new size in place. The size is probably turned into an element count and then a byte count by plain multiplication. Huge sides can wrap that count around to something small. The allocation would then succeed, and put, rect_fill and the clearing loops would index past its end. The storage is also moving to a big-buffer allocator, and large frames are cleared on the worker threads. Both make it worth pinning down the edge sizes and the clean-start rule explicitly.

I want the refusal to happen before any allocation, and through the project's fatal path (FatalError), not a bad_alloc from somewhere deep in the allocator. Callers catch FatalError and show its message. The text should name both requested sides, as in "a frame of 4294967296 x 4294967296 pixels does not fit in memory", so the user can see which request was absurd. One case uses a width of 0 with a height of SIZE_MAX and is still refused. Its product does not overflow, so the check probably has to bound each side, or the count of bytes per row or column, and not only test the product for wraparound. I will have the implementation match that case. I keep SIZE_MAX by 2 and 2^61 by 1 as cases too, since the first overflows in the pixel count itself and the second does not.

reset needs a strong guarantee. The size is validated before anything about the frame changes. A frame of 3 by 2 with a red pixel at (2, 1) should still be 3 by 2 and still hold that red pixel after a failed reset. So the check goes ahead of any reallocation or field assignment, and the constructor and reset share it.

For the clean-start test, I walk one frame through a sequence of sizes: 1024×600, 300×200, 1600×1000, back to 1024×600, then 7×3. This covers both growing and shrinking storage, so reused capacity is exercised as well as fresh allocation. Before each reset I set a clip, and I check that reset clears it. After the reset, every element must be black in colour, +infinity in depth and 0 in drawn, across the full w × h span. I run the sequence at 1 worker thread and at 4, so both the serial clear and the threaded clear of big frames are covered. I save worker_threads() first and restore it at the end, so other tests are not affected.

Copying gets checked in the same loop. After filling the frame with rect_fill at depth -1, a copy-constructed frame must give the same rgba(). A frame built at 1700×1000, larger than every size in the sequence, is then assigned the copy. This probably takes the path that reuses the existing storage. It must end up with the copy's width, height, rgba and the -1 depth at the last pixel, with no trace of the red pixel written beforehand.

The test file needs the fatal and parallel headers. The other work lives elsewhere: the framebuffer's storage and its size check, the threaded clear, and the matching big-buffer and compression tests. All of those still need a look to confirm that they agree with what these tests expect.